Users want a third switch in the options: smooth splices, which gives better sound at the cost of a little more CPU. It should appear on the Options page of the options dialog. It should be remembered in the settings file under the [Option] section as smooth-splices. It should be handed to the playback engine along with skip-silence whenever options are applied. It should default to off when nothing is stored. Also, on the current system font the existing checkbox labels are cut off, which hides what each switch does. Every label should show in full.

Today TOptions knows only two values, SkipSilent and AnalyzeFileInfo. Load reads them from the option section, and with no section SkipSilent comes out 0 and AnalyzeFileInfo 1. Apply sends only skip-silence to the player, as option 1, and tolerates a null player. Save writes both values back. The dialog has two checkboxes, sized to 185 and 165 pixels. Those widths fit a narrower font than this system's, so the labels get clipped.

I'll add SmoothSplices next to the other values. It loads from the option section as smooth-splices, and the updated test writes the key as "Smooth-Splices", so the read has to behave the same regardless of case, like the other keys do. It defaults to 0 and is saved back. Apply sends it as PLAYER_OPTION_SMOOTH_SPLICES (value 2), after skip-silence. In the dialog, a third checkbox goes under the other two. All three span the page at width 317, with a comment explaining why. The idea of just widening the two old boxes a bit is rejected: a fixed width sized to the page is simpler. The test checks against the page width and each box's sizeHint, so it catches clipping on any font. FormCreate sets the box from any nonzero value, and OK stores 1 or 0.

The tests should pin down several things. Load must reset a preset SmoothSplices of 1 to 0 when the section is missing. Apply must send both switches with 0 in that case. A stored 1 must round-trip through Load, Apply and Save. The player must receive (2, 1). Applying to nullptr must stay harmless. On the dialog side, a stored 2 shows as checked and is saved as 1 on OK. The player then gets exactly two options, in order. The new label text is exact, and no label is cut off.